Unscrambling stored files is slower than it should be, and it is now on the hot path because small reads are unscrambled as they are copied out of a read-ahead block. Make the XOR of input against the repeated key faster, especially for buffers under 64 bytes, while producing exactly the same bytes for every length and alignment.

Today xorBlock handles 64 bytes per step. It memcpys the input and the key into two four-element arrays of the 16-byte vector type Block, XORs them element by element, and memcpys the result out. Everything after the last full 64 bytes goes through a byte loop. Arrays of vector values tend to be placed on the stack rather than kept in registers, so each step probably pays for extra stores and reloads. Copies of 16 to 63 bytes, which small reads out of the read-ahead block will produce often, get no vector work at all.

I will add small load and store helpers around memcpy, so any alignment of in, out and key stays valid. The 64-byte loop will use four separate Block locals, each XORed straight from two loads, which lets the compiler keep them in registers. After that loop, a 16-byte loop takes the rest down below 16, and the byte loop finishes the tail. The key is still indexed by the same offset i as the input, so the output cannot change.

The edge cases are lengths under 16, lengths of exactly 16, 64 or 80, and one byte short of each. Tests should compare the bytes read back for many read sizes and offsets. The new read-ahead chunking tests probably cover this, but they are worth checking for small sizes.